The Form2 lifecycle tests check that restoring the last job under a plain name like "weekly.cop" applies all the restore rules. A job whose name the job file's code page cannot hold, such as a Cyrillic name, is only checked for the panel text and the destination label. Nobody confirms that such a job still comes back as manual-only, with 0 copies turned into 1, its sources and sizes intact, and its file name kept for the next save. Both names should be held to the same full set of expectations, so a regression on either one gets caught.

Right now two test methods share a small helper, EveryNJob, which builds a copy-mode job with destination "/backups", CopiesToKeep 0, ManualOnly and EveryN both set, and an interval of 3 weeks. restoresTheLastJobWithTheRestoreRules adds one 3000-byte source file, leaves the job behind as "weekly.cop", and then checks a lot: the panel text, the destination label, optManual checked and OptCada not, the timer Off, txtNcopias showing "1", optIncremental checked, one entry in List1, "3 KB" in Label9 and Label19, and Identity().JobFileName still "weekly.cop". restoresAJobWhoseNameTheCodePageCannotHold uses the same helper under a Cyrillic name but checks only Panel(2) and Label5.

That gap is the problem. The non-ASCII name is the one most likely to lose something along the way. A name that does not survive the code page could still show correctly in the panel while the job's settings are not read back, or while JobFileName ends up as a mangled string. A later save would then write under the wrong name. The current test would not notice any of that. It also has no source files, so the source list and size labels are never checked for that case.

I could copy the long list of assertions into the second method, but then two places would have to stay in step every time a restore rule changes. Instead I'll fold both cases into one method that loops over the two names, so every assertion runs for each. The Cyrillic case then also gets the "a.txt" source, which the size and list checks need. With one user left, EveryNJob no longer needs to be a separate helper, so I'll build the job inside the setup lambda. The lambda has to capture by reference so it can see the loop variable `name`. I'll add a short comment saying the second name is one the job file's code page cannot hold, since that was the whole reason for the old separate test.

For the expected values, the panel comparison becomes Q(name) instead of a literal. I still need to check that Q converts the std::string as UTF-8, or the Cyrillic comparison will fail for the wrong reason. JobFileName gets compared straight to `name` as a std::string, which is the strictest form of the check: the exact bytes must come back, not a version of them round-tripped through the code page.

Each pass of the loop creates a fresh Harness, so the two cases should not share file system or settings state. The loop variable is a const std::string copied from the initializer list of string literals, which keeps the UTF-8 escapes unchanged. One downside is that QCOMPARE returns from the whole test method on the first failure, so a failure in the "weekly.cop" pass hides the Cyrillic pass. A data-driven test with _data rows would report the two separately. I'll keep the loop for now because it is simpler, but that is the alternative if the failure reports turn out hard to read.

The merged test has to pin down, for both names, everything the restore promises. The name shows in the panel, and the destination is "/backups". Every-N combined with manual comes back as manual only, with the timer Off. Zero copies comes back as 1, incremental mode is selected, the single source and its 3 KB size are restored, and the remembered job file name is exactly the original. The removed Cyrillic-only method goes away entirely.